The test sources do not follow the project's formatting conventions, and neither do several of the files around them. The parameterized-suite instantiation in the reports tests should be laid out the way the formatter expects, so formatting checks stay clean and later diffs show only real edits.

The `INSTANTIATE_TEST_SUITE_P` call for `ReportsTest` passes its name-generator lambda with the body aligned under the opening parenthesis. That wastes width and does not match how the formatter probably lays out a trailing lambda argument. Nearby code in other files is being reflowed to fit the line limit at the same time: long `PrintError` and `fmt::format` calls are split, and CLI option chains are broken one call per line. This file should be made consistent with them rather than left as an outlier.

The fix is only a relayout. The macro arguments stay on the first line, and the lambda body moves to a normal block indent, closing with `});`. I am not renaming anything or changing the logic. The generated test names still come from `kindArgument` with colons erased, plus `_L` and `reportLength`. No new test is needed, but the suite should still instantiate the same cases under the same names as before.